Untilted ellipses drawn through the arc path need a test for how the vertical axis follows the flatness, squashed below 1 and stretched above it. A flatness of 0 is not an ellipse Jw_cad draws, so it should keep the full circle rather than flatten to a line.

ArcPath builds a full circle as four quarter curves in one figure. An earlier test already pins the full circle, but nothing pins how flatness scales the vertical axis when there is no tilt. A flatness of 0 is the risky case. Multiplying the radius by it straight away would turn the figure into a horizontal line. Jw_cad never draws such a record, so the circle should stand. If ArcPath does not yet treat 0 that way, I make it do so rather than adding a special case for callers.

The test runs a centre of (100, 100), radius 50, zero start angle and tilt, with a full figure. It reads the quarter points at indices 3, 6 and 9, and I should confirm those are the quarter ends. With flatness 0.5 the top should sit at y 75, with 2.0 at y 0, and with 0 at y 50. The bottom should mirror the top at 200 minus top. The left point at (50, 100) should not move for any flatness, since only the vertical axis scales.